When a page is expanded to standard output or to a single output file, the whole page is built in memory, including every table the plug-in returns, each one copied to a new string and then converted to the page's encoding. A page with large tables can therefore hold several full copies at once. The expanded page should go out as it is produced, so that no table ever needs to exist whole in the page's encoding. An output file should still be written atomically, and not at all if the page fails.

At present, Expand converts a page that is not ASCII-compatible to UTF-8 first, then appends plain text and each table to result.text. Each table arrives as a std::u16string copied out of the plug-in's BSTR and is encoded whole by toPage_.Encode. The build then keeps that text in the outcome for standard output. To fix this I will make InlineFunction return WideText, which keeps the plug-in's BSTR until the answer is dropped, so Plugin::Inline and its copy can go. I will add an overload of Expand that takes a PageSink, and move the call loop into ExpandCalls, which hands the text between calls to the sink, and an Encode that writes a table to the sink a piece at a time. The existing Expand keeps its behaviour by collecting the pieces into one string. With render false, no sink is passed, and the page is only decoded when it is not ASCII-compatible.

One edge case I accept: a page in an encoding that is not ASCII-compatible still has to be collected in UTF-8 and converted back whole, so streaming only really helps for UTF-8 and ASCII-compatible pages. Nothing may reach the sink when the page cannot be read, and the failure comment check must compare against the view. On the build side, I will record write errors as an errno and write file targets atomically. Tests should check that the sink and the string forms produce identical bytes, that a page which cannot be read or written back throws with nothing given to the sink, and that a failed table still records its CSV problem.